A GEDCOM write run reads the tree, makes its changes and then replaces the file. If a second group edit or another program writes the file in between, that change is silently lost. Separately, the clean-up of a killed run's temporary copies removes any hidden file whose name merely looks like ours, which can delete a user's own notes. Each run that reports success must keep its change. A run that cannot write must leave the file as the other writer made it and give its reason. Clean-up must touch only our own leftovers. The killed-writer tests for ".at5" must reliably land their kills inside the commit.

Today the stale-temporary test writes two files named like ".tree.ged.Ab12Cd", one of them locked, and expects the unlocked one to go. That shape is all the clean-up has to recognise its own copies by. A user's ".tree.ged.notes1" has the same shape: a dot, the tree's name, and six letters or digits. Such a file would be deleted whenever it is not locked. The name alone cannot tell our files apart, so our copies need marks a user's file will not carry. I want a distinct name pattern, taken from GedTempNamePattern. A partial copy should start with a mark. A finished copy should carry a particular nanoseconds value in its modification time, so its contents stay pure GEDCOM. An empty file is one we have only just created.

The test should pin each case. Partial, whole and empty leftovers are cleared. The held file survives until its lock is released, after which ClearStaleTemporaries removes exactly one file. The old-shape names and our exact name without the mark are kept with their bytes intact. When the tests run as root, a file of our name owned by another user stays. A dry run must leave the hidden files exactly as they were. Comparing sorted lists is sharper than the current size counts.

The lost update is the larger gap. A run saves by writing a copy and renaming it over the file. Nothing checks that the file is still what the run read. Two different writers need two answers. For another run of ours, the better answer is to wait for it and then proceed, not to refuse. The command-line test with two processes expects both to finish every time. If the wait runs out, the run refuses with "Файл \"%1\" сейчас записывает другая групповая правка: он не изменен". For a foreign program there is no lock to wait on. Instead the save compares the digest of the bytes it read (SourceDigest) with the file as it now stands. It checks once after the read and again just before the rename, at the kSaveTempWritten stage. On a mismatch it refuses with the "изменила другая программа после его чтения" message and leaves nothing beside the file.

Testing run B inside run A's callback is awkward. B runs on the same thread, so A cannot finish while B waits. I give B a short otherWriteWaitMilliseconds and accept either outcome. If B returns success, its change must be in the file: no "Ivan" left. If B refuses, the text must match exactly. A's PETROV must be there in both cases, with no hidden files left. SaveReplacing therefore needs the digest parameter, and the Run and RunGroupEdit callbacks need to reach the right stage.

The ".at5" killed-writer test currently slows every change with usleep(20) and signals the first change through a pipe. It then kills at a random time of up to twice the measured writing time. It asserts only "old or new" and prints how often each happened, so it may never hit the commit. A better signal is the SQLite journal, which probably appears as a "-journal" file beside the database. I need a small watcher helper, probably built on file-system notifications, that reports journal creations and deletions with their times. One uninterrupted run, watched on a thread with an atomic stop flag and a final 200 ms drain, tells me how many journals appear. The last of them belongs to the commit, and its lifetime gives commitMicroseconds.

Each child is then killed once it creates that last journal. Even rounds kill at once; odd rounds kill at a random moment within the commit's duration. A journal left behind must then coincide exactly with the old values. On even rounds the child must have been signalled and the journal must still exist. On odd rounds the child may already have ended. At least half the rounds must land inside the commit. The At4 killed-writer test needs the same treatment.